Typing through the window's input method (IBus) is slow and fragile when the machine is busy. Each key waits for the input method's answer before the next one is even asked, so fast typing lags behind. The 5-second wait is too short: on a loaded machine the input method answers later than that, gets given up, and keys start typing raw. Keys typed before the input method's context is ready bypass it entirely. After the window regains focus, keys can go unanswered.

Keys should flow to the input method as fast as they are typed and still arrive in order. Keys that move the focus must still land where the focus went.

Today `next()` walks `held_` one key at a time. While `asking_` is set, nothing else moves. The first key is asked only if `focused_ && isConnected()`. Otherwise it is handled as typed, so a key that arrives before the context `isReady()` goes straight to the field, bypassing the input method. `patience_` gives each question `kAnswerPatienceSeconds`, which is 5. A slow engine therefore makes every key pay a full round trip in series. Past five seconds we give the input method up. IBus's Pinyin engine has been seen taking up to 36 s for a key on two cores each running seven busy programs, so that happens in practice.

An input method answers in order, so I can ask about keys as they come and match answers to them. Each `HeldKey` gets a state: Waiting, Asked or Answered. It also carries its question number and whether the key was taken. `next()` splits in two. `handOnDecided` hands on the keys at the front whose fate is known. `askWhatMayBeAsked` then asks about the keys after them. `turnOf` decides each key's fate. A key with no X key behind it, or with no focus or no context, types as it is. A key whose context is not ready waits rather than typing raw. The context needs a `ready` callback that calls `next()`, so waiting keys get asked once the context is made.

Pipelining everything would be wrong for keys that move the focus or the screen: Tab, ISO_Left_Tab, Return, KP_Enter, Escape, or any press with Control or Mod1 held. The keys after such a key must be asked about only once it is handled, so they go where the focus went. That key is asked alone. Release events never count as this kind of key.

The patience timer now belongs to the first key held. It runs from when that key was asked, or from when it began waiting for readiness; ~0 marks the waiting case in `patienceFor_`. The timer restarts only when that first key changes, or when it stops waiting and is asked. I am raising the timeout to 60 s so a busy machine does not lose the input method. If the context is lost, `lost()` can no longer answer a single question. `takeBackAsked` turns every asked key back into a key typed as it is, and then `next()` runs. `isConnected()` goes away, since `turnOf` covers it.

There is a focus problem too. When the window gains focus, SDL's own IBus client tells the input method about its own context, which can steal focus from ours. Keys asked in an unfocused context go unanswered. `WindowHost` will therefore call `windowFocused()` on `SDL_WINDOWEVENT_FOCUS_GAINED`, which calls a new `claimFocus` on the context where a text input has the keyboard.

For tests:
- The one asserting `pressesAsked() == 1` no longer holds, so I will drop that expectation.
- `sendWithAnswersHeld` should wait for any held answer, not exactly one.
- A new test should open the window with the input method not yet served. It should type "ni ", check that nothing reaches the field meanwhile, and check that "你" arrives once the input method is served.